When quorvix finds a file in a tree on its own (a config such as quorvix.toml or Cargo.toml, or a `src` directory), a symlink there can lead anywhere on the machine, and a read or parse error may quote what it read. Such found files should be used only when they really lie inside the directory where they were found. A file named with --config may still lie anywhere.

Today the config reader reads whatever path it finds. `find_source_root` takes any `src` that is a directory. The Rust module lookup has its own `is_within`, which canonicalizes the file but not the root and then compares path components with `std::mismatch`. I want one shared helper, `resolve_inside`, next to the file readers. It canonicalizes both sides and returns the real path only when the directory's components are a prefix of it. Comparing components, not strings, keeps a sibling like `tree2` out of `tree`. Canonicalizing the directory too makes a linked root compare correctly. Returning the path rather than a bool lets callers read the resolved file itself.

The config loader, `find_source_root` and `is_within` then use it. The unit test should pin down several cases. A link inside resolves to its target, even through `sub/..`, and `/` contains everything. A link to `/proc/self/environ`, a sibling sharing the name prefix, a `..` escape and a missing file all give nothing.